The main-window tests that open the input and output viewer each have to click the View button and then look up the open viewer themselves. Upcoming tests of the viewer's new compare view will need the same two steps again. The fixture should offer one shared step that opens the viewer and returns it, so these tests stay short and uniform.

Today a test that wants the viewer clicks "cmdView" through Button and then calls frmView::Current() to get the window that opened. The line-marking test in the checks suite does exactly that. The coming compare view (the checkable action with Ctrl+L that labels where each line came from) will bring more tests that open the viewer, fill it, and inspect its panes. Repeating the click-then-lookup pair in each of them invites drift, for example a test that forgets the lookup or checks the wrong window.

I'll add a small View() helper to FrmPostTest next to Button and Option. It clicks cmdView and returns frmView::Current(), which is null when nothing opened. The file has to include the viewer's header. The helper keeps no state and does no asserting, so tests still write ASSERT_NE(viewer, nullptr) themselves. That keeps failures pointing at the calling test, and a test can still use the null return to check that no viewer opened. Tests that install a ModalAnswerer before pressing View keep doing so. The existing line-marking test switches to the helper with no change in what it checks.